Three files each carry their own copy of the same helper that throws away typed characters not yet read, by looping over mebo_keypressed and mebo_readkey. The copies can drift apart. Dropping pending keystrokes should be one shared operation, provided by the keyboard layer that owns the typed-key buffer.

Right now the boot code, the overlay key handling and the browser each define a file-local drop_typed_keys. Each one calls mebo_readkey while mebo_keypressed reports input. They are all called for the same reason: keys typed during boot, or the key that closed an overlay or chose a menu item, must not leak into the next consumer. The keyboard layer already keeps mebokey_buffer_pos. So I'm adding mebo_drop_typed_keys there. It resets that position to zero, and I'm declaring it in the header with a short comment. Then I delete the three copies and switch every caller over: boot_init, move_boot, overlay_keys, choose_exit_menu_item, cart_returned and the search-entry branch of action_current_trovex_item.

Resetting the buffer position directly avoids depending on whatever mebo_readkey does per character. I still need to check that nothing else relies on side effects of reading the keys one by one. A test should confirm that after the call, mebo_keypressed reports nothing and the next typed key is read normally.